When another program already holds the drive open exclusively (say D:), a burn started from the command line should not go ahead and send commands to the drive. Instead it should stop before anything beyond the drive scan reaches the drive, print a message saying that D: is in use by another program, and exit with the in-use exit code. Once the other program lets go, the same burn should succeed. This matters because commands sent into a drive that someone else is driving can disturb that program's work.

The FaultyBurn fixture attaches a virtual FaultyDrive, runs cli::Run with noEject set, then detaches the drive. It has no way to stand in for a second program that holds the drive, so there is no test of what a burn does in that case. I want one. The cleanest model is to have the fixture open "\\.\D:" for GENERIC_READ with share mode 0 before calling cli::Run, and close that handle afterwards. A flag on the fixture, heldElsewhere_, turns this on, so existing tests run unchanged.

To check that nothing reached the drive, FaultyDrive needs to count the commands it receives. INQUIRY (0x12) has to be left out of that count, because the drive scan sends it and the scan still runs. So Execute adds one for every command whose opcode is not 0x12. The test then expects exitCode to equal kExitInUse, expects the output to contain "D: is in use by another program", and expects the command count to be 0. It then clears the flag and burns again, expecting kExitOk. That second burn shows the refusal was caused by the other holder and nothing else. It also shows that holding and releasing the drive leaves no lasting damage.

The production side is outside this file. The CLI probably has to try an exclusive open, map a sharing failure to kExitInUse, and print that message. The SPTI layer in the other files now keeps its drive table across commands and rescans only when the set of devices changes. It also keeps held handles by drive-letter index. The CLI check has to fit with that, and I still need to look at how it does. One edge case is the order of cleanup. The outside handle has to be closed before DetachVirtualDevice, so the fixture closes it right after cli::Run returns.